The host interface names several of its methods exactly like Win32 API functions: GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, GetFullPathName, Get/SetCurrentDirectory and LoadLibrary. Any source file that also includes the Windows headers probably sees these names rewritten by the A/W macros, which breaks a Windows implementation of the host and its callers. The methods need names that cannot collide, with the same behaviour everywhere.

PosixHost overrides the Host methods GetFileAttributes, CreateDirectory, RemoveDirectory, DeleteFile, MoveFile, GetFullPathName, GetCurrentDirectory, SetCurrentDirectory and LoadLibrary. Each is also a Win32 function name that windows.h probably defines as a macro, so a Windows host (each implementation lives in its own folder) would have its declarations quietly renamed to something like CreateDirectoryA. I could scatter #undef lines or tell Windows code to avoid those headers, but that is fragile and leaks into every includer. Renaming the interface methods is cleaner. I pick names the macros will not touch but that still read plainly: GetAttributes, CreateFolder, RemoveFolder, RemoveFile, MovePath, FullPathName, GetCurrentFolder, SetCurrentFolder and OpenLibrary. MovePath fits better than a file-only name, since the rename moves folders too. RemoveFile pairs with RemoveFolder.

Behaviour stays exactly as it is. Resolve, FindForRemoval, the S_ISDIR and read-only checks and the error codes all stay untouched, so this is a pure rename. Every override has to change along with the base class in the shared host header. The `override` keyword helps here: any implementation or HostWrapper subclass that keeps an old name fails to compile instead of silently hiding the method. Callers across the program still need a look and a rename. The PosixHost tests should switch to the new names with the same expectations, for example FullPathName returning kErrorBadNetPath for UNC paths and kErrorInvalidName for an empty string. That pins down that nothing changed but the names. While I am in the header, I also want to write down the threading and out-parameter rules.